Several launcher-related test files each declare their own stub of LauncherWindow. They repeat the same overrides for ShowPressed, Geometry and ArrangeLayout with small variations. This file's drop-test window is one of these copies. The tests should share a single fake window, so that a change to the interface means updating one place instead of many.

In this file, FakeWindow inherits from both LauncherWindow and DropWindow. It stubs ShowPressed as a no-op, returns a fixed Geometry of {0, 0, 384, 136}, and leaves ArrangeLayout empty. The other launcher test files carry near-identical copies. Some of those record pressed slots, count arrange calls, or use a different geometry. I am consolidating them into one shared fake under the fakes directory, which the other files will alias as FakeWindow. This class also needs the DropWindow side with its own rects and broughtForward counter, so an alias won't do here. Instead it will derive from tavolin::testing::FakeLauncherWindow and keep only the DropWindow overrides, Rects and BringToFront.

The point I need to check is geometry. This file used {0, 0, 384, 136}, but other copies used {10, 20, 384, 136} or {0, 0, 300, 100}. The drop tests reason about button positions in window terms. The tests here need a look to make sure they still hold with whatever default the shared fake returns. Any test that depended on the old stubs' exact behaviour will probably need adjusting as well.